The calendar windows, the entry dialog and the chooser under views/ include the main window's header and reach into TMainform directly. They read its width and height, set its status text, and toggle its check-mark and column-width actions. This makes every view depend on the whole main window, which stands above them in the layering described at the top of the header. The windows should see only the small part of the main window they actually use, so views no longer depend on app/. Behaviour must stay exactly the same.

Right now TMainform owns the view actions Y1, M1 and H2 and the width actions D1, F1, D2 and F2 as public members. The calendar forms set those check marks and enable states through the global Mainform. TCalendarWindow sizes itself from Mainform->width() and height() and writes the status line through Mainform->SetStatusText. CentreOnMainWindow uses Mainform->frameGeometry(). Every one of these files includes app/MainForm.h, so the views sit on top of the app layer instead of under it.

I will add a narrow interface in views/ and have TMainform implement it. It holds those seven action pointers, a pure virtual SetStatusText, and a FrameWidget() that returns the window as a QWidget for geometry. A separate global pointer, set and cleared in TMainform's constructor and destructor next to Mainform, gives the views a way to reach it. I'm moving the action pointers into the base class rather than adding accessors, so the existing member names still resolve inside TMainform and its setup code, and each call site only swaps Mainform for MainFrame. The interface's destructor is protected and non-virtual, because nothing deletes through it. Other approaches, such as forward-declaring TMainform or using signals, would either keep the dependency on app/ or change the timing of the mark updates.

Some things still need care. With the pointers moved to the base, setupUi must still create all seven actions, and it probably needs no edits. The views that used to pick up <QAction> or <QWidget> through MainForm.h now have to include those headers themselves. The null checks on Mainform become null checks on MainFrame. A test should confirm three things: opening each calendar sets its mark and the right width enables, closing it clears them, and a mouse move over a calendar control still updates the status panel. A build check should confirm that views/ no longer includes app/MainForm.h.